A pure native function called with the same argument values still runs its handler every time. Even when the arguments reach it through another pure call, it runs. Such a call site should return the result of a recent identical call without running, so that repeated pure calls in scripts get cheaper. Traces, errors and the return value must stay exactly as the usual call gives them.

Today NativeCall::Run goes through its kept items on every call, and it has no notion of purity. I want pure sites to keep their latest results, keyed by the values their result depends on. Text literals are the same at every call, so they add nothing to the key. Integer-shaped arguments add their evaluated value and type. An argument that is itself a call is acceptable only if it is a pure native site, and then its own arguments add to the key recursively, up to a depth limit. Any other kind of argument makes the call run normally.

That recursion needs a way to get, from the caller's frame, the native site and arguments bound to an inner call node. So this header gains the declaration of RunTimeStk::BoundNativeCall. It returns null when there is no binding, for example before the inner call has run once. The forward declarations for CallArguments and NativeCall are added alongside it.

A test should pin down several things. Repeated values skip the run. The inner call is bound only after the first call. A failed call is not kept.